The player's shared runtime state is scattered across windows. It lives in fields such as the video window's Paused and ShowIn, the menu host's DVDdbDir, and the control bar's Tag string used by the video window's click toggle. As a result, code has to load or reach into unrelated forms just to read a flag. This state should live in one place that does not depend on any window existing.

Today DVD::imgBack_Click alternates between raising the video window and restoring the control bar. It keeps track of whose turn it is by writing "1" or "0" into frmNMain's public Tag string. mPause_Click sets the DVD form's own Paused field. titlePlaying then has to check isLoaded<DVD>() before it reads form<DVD>()->Paused. I want one player-state object: a boolean for the next turn of the click toggle, a paused flag, the database folder and the database-window flag. That lets the Tag, Paused and ShowIn members go, and DVDdbDir can leave frmMain.

In this file, the toggle reads and flips playerState().barComesNext, and it only fetches the bar when the bar is actually shown. Pause sets playerState().paused. The toggle starts on the window's turn, since the flag starts false, which matches the old initial Tag of "0". Other callers change as well. Startup and the settings window write databaseFolder. The settings window's showDatabasePath no longer overwrites the folder in use. The stop and play commands probably need a look to clear paused. Tests should pin down two things: the toggle alternates window then bar, and merely showing the settings window leaves the folder unchanged.